If an ox8ctl command that changes the mouse (loading a profile, saving, resetting) is killed partway, the mouse and its profile files no longer agree. The mouse then matches none of its profiles. The next command should quietly bring them back in step before it does anything else.

Today, run() goes straight from the clock setup to runCommand(). Afterwards, when an emulated mouse is in use, it saves that mouse's state file. Nothing looks for a change a killed earlier command left half done. The profile, save, reset and import commands are about to leave a mark before they touch the mouse. So run() needs a hook before runCommand() that finishes any leftover mark, and one at the very end that clears the mark. The clearing goes after the state file is saved, so a failed save keeps the mark for next time. Skipping that final step on the early return is deliberate.

I leave out list, export, check-update, update, flash and pair. The first three only read or check, and the rest work on firmware or pairing, where loading a profile first would be wrong or pointless. I am not sure check-update reads the mouse, so it is worth a look.

A test should cover three cases. A leftover apply mark for the attached model gets finished and removed. A mark for another model stays. A half-written mark is dropped.